File dialogs in the program do not remember where the user last worked. The PDF folder picker in the fee summary form always opens at its default place. The CSV export dialogs also start fresh every time. Users have to browse back to the same folder over and over. Each kind of file should reopen in the folder last used for it during the run. For PDF that covers the preview's save dialog as well as the folder picker.

In Tf_zest_opl, kl_pdfClick calls QFileDialog::getExistingDirectory directly with only a parent and a caption. The dialog therefore starts wherever Qt chooses and nothing is kept for next time. kl_csvClick passes a plain suggested file name to desktop::askSaveFileName, which opens there. The preview kept its own static lastPdfFolder, but only for its save dialog. I want one shared memory of folders, keyed by file kind, living in the desktop layer. I could copy that static into each form, but the PDF folder picker and the preview's PDF save should share one place. So I give the save-file request a kind field. I route the folder picker through a desktop::askFolder helper, tagged "pdf". In kl_csvClick I tag the request "csv".

A cancelled dialog returns an empty string, and that must not overwrite the remembered folder. rememberFolderOf probably has to ignore empty input; I still need to check that. Tf_zak's CSV export gets the same tag. A test should confirm that after one CSV save, the next CSV request starts in that folder. It should also confirm that a PDF kind does not affect CSV.